The CLI's export-files command and list command each carry their own copy of the same sequence. That sequence checks for an unrecognised filesystem, reads the partition with a progress display, reports cancellation or read failure, and loads the result into the file tree with the existing/deleted view chosen. The copies have already drifted, for example in their unrecognised-filesystem messages. Both commands should read a partition in one consistent way, with the same checks and messages. Any future command that needs a partition's file tree should get the same behaviour.

In RunExportFiles today, I build a PartDataJob and resolve the volume into job.volume. After that, the function does these steps:
- It refuses a target directory on the source device.
- It bails out if fsKind is kFsUnknown.
- It runs GetPartDataThread under RunWithProgress with a TerminalPresenter.
- It reports "操作已取消" or a read failure.
- It fills a VolumeSet, choosing kViewDeletedFiles when --deleted is given.

RunList does the same thing almost line for line. Apart from the source-device check, which RunList lacks, the only real difference is the unknown-filesystem wording: one says "不能导出文件" and the other says "不能列出文件". So I'm moving the whole read-and-populate step into volume_source as ReadIntoVolumeSet, next to ResolveVolumeSource. It returns bool and writes the exit status, the same way ResolveVolumeSource already does. That keeps each call site to one line, using the existing "return status" pattern.

The helper sets exitStatus to kExitFailure up front and sets kExitOk only on success, so every early return is already a failure. It also clears the set's volumes before adding, so a reused set is not left holding stale entries. The unknown-filesystem message becomes one shared text that names the volume.

In the export command, both VolumeDescriptor and the source-device check still run before any reading. The check only needs the descriptor, and rejecting a bad target early avoids a pointless scan. The export step still needs a presenter for RunExport, so I create one just before that call. The part_data_thread include is no longer needed in this file.

Tests should pin down these points:
- An unknown filesystem still fails with kExitFailure before any reading.
- Cancellation and read failure produce their messages and a failing exit code.
- --deleted still switches the view.
- The same-device target check still fires before the partition is read.